The field catalogue describes every bit of the module's settings, but it cannot say which bits make the module inform a user, or whether that happens by SMS or by a CLIP call. The tool therefore cannot warn when a template informs a user who has no phone number, or when an SMS would be needed. Each such bit should carry the user it informs and whether it sends an SMS. That covers notification bytes, the periodic report, the report-by-CLIP option and forwarding unidentified SMS. A test should pin this down.

Today a FieldBit carries a mask, a meaning, a label, groups and an offered flag. Nothing says who the bit reaches. NotificationBits tells CLIP boxes from SMS boxes by checking whether the meaning starts with "CLIP". That is a string test on prose, and it would break quietly if a caption changed. I want two structured facts on the bit: the user it informs (1 to 4, with 0 for nobody) and whether that means an SMS. Then a later check can ask "does this template inform user N, and by SMS?" without parsing text.

I'll add a small helper, Informs(user, bySms, bit), that stamps both facts onto a bit. I'll wrap the existing constructors with it rather than add yet another constructor overload. NotificationDialogBoxes marks SMS boxes as SMS and CLIP boxes as calls. NotificationBits then keys on !sendsSms. The periodic report flag informs user 1 by SMS. In ClipBits the bit whose mask equals kClipReportToUser1 becomes SMS to user 1. So does the forward-unidentified-SMS bit, but only when userFlags shows it; the hidden variant stays a plain bit.

The test should walk the whole catalogue and collect "mask user SMS/call" per field, for every bit with a nonzero user. It should expect exactly 16 input notification fields (8 inputs × 2 edges) and 12 special ones (6 × 2). Each carries the eight-bit pattern: 1 and 2 for user 1, up to 64 and 128 for user 4. On top of those it expects Flags with only the report bit, ClipUserFlags with two SMS bits and ClipUnknownFlags with one. The total count makes sure no other field picks up a user by accident.